A long send job gives no sign of how far it has come. With many messages or a large attachment, the window and the console just wait, and nobody can tell whether it is working, which message it is on, or how much of the current file has gone out.

We want a progress display. It should show which message out of how many is being sent, which attachment is being read, how many of its bytes have been sent, and how long the job has run. It should appear when the job starts, update at a modest rate, and clear when the job ends, including when the job fails. It must never reach the log. On the console it should appear only on a terminal, and only once the job has run for a while.

Right now DoSend runs RunMessages and then works out success, and nothing tells the view anything in between except log lines. RunMessages counts messagesStarted_ and advances `first` over the file list. Every wait in the job goes through WaitOnce. WaitOnce either calls waitHook_ or dispatches pending loop work, and it polls the loop descriptor only when nothing was pending. That makes WaitOnce the one spot the main thread visits steadily while a job runs. So I will hang a time-gated progress report there instead of adding a timer to the loop. The check is cheap: one steady-clock read and a compare against ProgressIntervalMs. I also make the report before waitHook_, so hooked waits get reports too.

The view side needs a single entry point. IView gets a JobProgress call with a default that shows nothing, so existing views keep working. The Qt view drives its bar from it, and the console view prints to the error stream only when that stream is a terminal. On the engine side I keep progressActive_, jobStartNs_, lastProgressNs_ and nextFile_. nextFile_ is the first file of the next message, and it is updated alongside `first`. The message total is only an estimate: messages already started plus the files left, divided by FilPerMes and rounded up. FilPerMes is clamped to at least 1, and the files-left count is clamped at zero in case the list has shrunk. The current attachment comes from the client's AttachmentProgress, asked only when a client exists and a message is in flight. When no file is open, that call leaves the name empty, which means "between files".

The job has to end cleanly. I force a report with Running true at the start of RunMessages. EndProgress sends a final report with Running false, where Message equals Messages. I call EndProgress both after RunMessages returns and in the catch path before rethrowing. RunMessages can also return early when closing_ is set, and the call in DoSend covers that. EndProgress returns at once if the job is not active, so calling it twice is harmless, and WaitOnce stops reporting once the flag is cleared.

The other part is the dispatch budget. While the line pump posts one message per line, each WaitOnce ends after a single DispatchPending. It probably pays a socket poll and a send() per line. Passing a budget of WaitBudgetMs, 20 ms, lets one round keep dispatching while work keeps coming and poll sockets only now and then. It also means progress checks fall between rounds rather than between lines. The message loop has to accept that budget, and I still need to check its implementation and its other callers. DispatchOnce keeps its plain call.

On the client side, the size must be recorded when the file opens so that the done and size figures mean something. A file that turns out shorter than its recorded size when the encoder reaches its last chunk should fail the message rather than pass for good. The open also gets O_NONBLOCK, so a FIFO put in the file's place cannot hang the open.

Tests should pin down several things: a forced first report with Message 0, no second report within ProgressIntervalMs, the Messages estimate for a few FilPerMes values including 0, and exactly one Running-false report after both a normal end and a thrown one. For the console they should check that nothing is printed before ConsoleProgressAfterSeconds, that lines come at most once per ConsoleProgressEverySeconds, that nothing prints when showProgress_ is off, and the exact text ConsoleProgressLine produces.